Every character format keeps its own full copy of the paragraph settings, including the tab-stop list, so large mixed documents waste memory and time copying and comparing them. Runs with the same paragraph settings should share one read-only copy, without changing what is read, shown or saved.

Today `CharFormat::paragraph` is a plain `ParagraphFormat` value. Helpers like `mixedText` set its fields in place, such as `alignment`, `leftIndent`, `spaceAfter`, `direction` and `tabStops`. I want `paragraph` to become a shared, read-only handle that is read with `->` or `*`. It will probably take a whole `ParagraphFormat` by assignment, while writing single fields through it is no longer allowed. Keeping the value type and only making it cheaper to copy would still leave per-field writes able to diverge silently, so a read-only handle is the clearer contract. In this generator, then, I build a local `ParagraphFormat` for the centred case and for the right-to-left case, then assign it. The background, capitals and letter-spacing fields stay on `f` directly.

Every reader of `f.paragraph` has to move to `->` or `*`. That includes the foreign-sheet, RTF reader and round-trip tests. The round-trip table should take the paragraph format as its own parameter, so that character-only changes leave it untouched. Tests should pin down that the output stays the same: the same sheets still read as centred, right to left, indented, spaced and with the same tab stops, and unformatted text still reads as default. I should also check that a paragraph with only `\slmult1` still counts as default, because a shared default may compare differently from a format that was changed.